When the HID registry and assignment files are written, every device ID is reduced to its 7-bit ASCII form, so any character outside ASCII becomes "?". Two devices whose IDs differ only in such characters end up under the same key in the written Lua tables, and one silently overwrites the other on the next load. IDs are keys and must stay apart: each ID should come back whole when the files are read again, the files themselves should stay 7-bit ASCII, and Lua should hold for an ID the same bytes a Windows program has.

Right now `quote` first turns its UTF-8 input into ASCII and then escapes the result. It escapes quote, backslash, CR, LF and TAB by letter, and writes other control characters and 0x7F as a three-digit "\ddd". That is fine for names and other display text. But `registryText` also uses it for `J[i][1]` and for the `JSTK[...]` keys, and `assignmentText` uses it for the `[id][` prefix. Because of this, "AB" followed by U+0100 and "AB" followed by U+0101 both come out as "AB?". They also collide with a real "AB?". The cause is the ASCII reduction itself, so a change to the escaping alone cannot fix it.

I don't want to change `quote`, because the other fields are meant to come back as their ASCII form. The fuzz target checks exactly that. Instead I'll add `quoteKey` for IDs only. I'll pull the per-byte escaping into a helper so both functions share it. In the helper I'll widen the numeric-escape test from `u == 0x7F` to `u >= 0x7F`. That changes nothing for `quote`, whose input is already ASCII, but it lets `quoteKey` emit high bytes as "\ddd" and keep the file 7-bit. `quoteKey` walks the text as code points: it goes through UTF-16, joins valid surrogate pairs, and sends anything below 0x80 straight to the helper. For anything else it tries Windows-1252 and writes the single byte as "\ddd", because that byte is what a Windows program would have. Only when the conversion gives "?" does it fall back to "\u{HEX}". A genuine ASCII "?" never reaches that test, since it takes the below-0x80 path, so there is no confusion there. An unpaired surrogate probably also ends up in the "\u{...}" form. The reader, `readString`, needs a look to confirm it takes back both "\ddd" and "\u{...}" as the same character.

Every place an ID is a key has to use the new function. In `registryText` that means `J[i][1]` and the `[id]={}` lines; the other seven entry fields stay on `quote`. In `assignmentText` it means the `idKey` prefix. This way the Lua string in `J[i][1]` matches the `JSTK` key exactly. The fuzz check changes too: entry 0 and `idOf` must now round-trip unchanged, while fields 1 to 7 still compare against `text::toAscii`.

The registry round-trip test needs a case with IDs that differ only outside ASCII. It should cover two Latin Extended letters, a literal "AB?", and an emoji that needs a surrogate pair, plus preexisting registry entries holding raw bytes 0xFF and 0xFE. The test should check that every ID comes back through `registryIndex`. It should also check that `decode8bit` of the Lua value equals the ID, and that `JSTK` can be looked up by that Lua value.